The colour median, normalized median and sigma-clip stacks write every frame to three temporary raw files on disk before combining. That costs disk traffic and time even for small runs that would fit in memory easily. Colour frames should be kept in the run's frame store the way greyscale frames now are: in memory while room allows, on disk otherwise. Results and the single failure message stay as they are.

Today `writeFrame` in the colour stack first asks `TempFiles.Add(c)` for three paths, one per colour, before writing any plane. It then calls `fpRaw32Write` on each plane and throws `RunFailed` if a write returns nonzero. A `KorError` numbered 75 is also turned into `RunFailed`, and any other `KorError` is rethrown. So every colour frame goes to disk unconditionally. The greyscale path is moving to `TempFiles.Store`, which keeps a plane in memory under a limit (a share of free memory, or a fixed value) and otherwise writes it to a temporary file, large ones on a background thread. The colour stack should use that same store, so the raw write and the binder export leave this file.

I call `TempFiles.Store(std::move(*planes[c]), c)` for each colour and throw `RunFailed` on false. The caller's planes end up empty, so the comment has to say so. I keep the error-75 mapping, because `Store` may still create files. The old rule that all three files exist before any is written goes away. That seems fine, since `Store` reports failures per plane, and a write that fails on the background thread is flagged on its frame. Tests should pin down three things: colour stacks give the same result under a tiny fixed limit (everything on disk) and a large one (everything in memory); a mixed case where the limit runs out partway through a frame; and that a failed write still ends the run with one message.